The part list and the need table each walk the catalogue on their own to find every piece kind of every system the layout uses. Each has its own copy of the same loop over systems, sections and curbs. They can drift apart in which systems they include or in what order kinds appear. The walk should exist in one place so both lists always agree, with no change to what either one produces.

Right now PartListRows loops over catalogue.GetSystem(i) and skips systems where UsedByLayout is false. For each remaining system it visits the sections from GetAllSections and then, if withCurbs is set, the curbs from GetAllCurbs. Each kind goes to a local lambda that appends a row, capped at kMaxPartListRows. NeedTable repeats that same loop almost line for line. The only differences are that it always includes curbs and that it builds a TNeedEntry capped at kMaxNeedEntries. Because the loop is copied, a later change to catalogue order or to the used-system filter could land in one copy and not the other.

I'll pull the walk out into a function that takes the catalogue, the withCurbs flag, and a std::function visitor getting the system, the kind and the section flag. Each caller keeps its own row type and its own size cap inside its visitor. I'm choosing a visitor over returning a vector of references so that neither caller has to build an extra list, and so each cap stays local to its caller. The walk still visits past a cap, but the visitor just ignores the extra kinds, as the lambdas do today.

The header needs <functional> and forward declarations of TTrackSystem and TPieceKind. The need table's file needs to include planner/PartList.h. Tests should pin down four things for both outputs:
- systems appear in catalogue order;
- unused systems are skipped;
- within each system, sections come before curbs;
- curbs are left out when withCurbs is false.
They should also check that both caps still hold.